Creating a DIB section with BI_BITFIELDS accepts any colour masks. That includes a mask made of two separate runs of bits and a mask with bits above the pixel's depth. Parts of the code that read channel width differently then disagree about the pixel. Sections should be refused unless each nonzero mask is one contiguous run within the pixel. Three zero masks must still count as the defaults.

Today the layout step for a header checks depth, compression and size, but it never looks at the bit-field masks. A mask like 0xF00F at 16 bpp, or 0x1F0000 in a 16-bit pixel, passes through. One reader may take a channel's width from the first run of bits while another takes it from the bit count, so the same pixel decodes two ways. I want the header reader to pick up the masks whenever compression is BI_BITFIELDS. They sit inside a V2-or-later header, or right after a 40-byte header. The layout should then refuse them with a distinct masks error when they don't fit. For each nonzero mask, fitting means no bits at or above the pixel width (checked only below 32 bits), and the bits above its lowest set bit form a run of ones. A zero mask is a channel that is always 0. All three zero means the defaults, and that has to stay accepted.

CreateDIBSection probably goes through this same layout check, but that still needs a look. The test should call it with cases that work and cases that don't: 5-6-5, 10-10-10, all zeros, one zero channel, a split mask, a split low mask at 32 bpp, and a mask above 16 bits. Each case asserts whether the section is created.